When the game runs slowly, holding 'd' or 'a' turns the sheep more than once, because the X auto-repeat pairs of key-up and key-down come through as separate presses. Holding a key should act as one press and one release, however slow the frames are.

Today KeyboardUp clears walkKeyHeld, mineKeyHeld or mapViewKeyHeld at once, and KeyboardDown always passes the key to Game::KeyDown. X reports each auto-repeat as a key-up followed by a key-down. freeglut drops that pair only when it reads both halves together. After a slow frame it passes both on, so a held 'd' turns again. The cure I want is to hold key-ups back until the next frame starts. A key-down of the same key before then cancels the key-up and is not treated as a new press. Display does the releasing first, before UpdateFrame reads the flags. The existing exact-lowercase rule stays, so a key-up of 'W' leaves walk held. An 'a' coming between '^d' and the frame must not cancel the 'd' release.

The unit tests in this file call KeyboardUp directly and then check the flags right away. Once key-ups are deferred, each of them has to start a frame through the new release step before it checks anything, in both the held-key table and TurnKeys. SetUp must clear any key-ups left over from an earlier test, or the first key-down of the next test would count as a repeat. A new table test should cover a repeat split across frames, real taps, and keys held through repeats.